Page validation in the wizard is scattered: the window's page enum hard-codes its own numbers, and ValidatePage decides per page which check to run, including the odd page-minus-one mapping for condition pages. Page numbering and page checks should come from a single definition in the settings layer, so they cannot drift apart.

Right now Form1's Page enum fixes kWelcomePage through kFinishPage as literals 0 to 5, and kPageCount is a separate literal 6. ValidatePage starts with kCheckPassed. For pages from kConditionPage to kSecondaryPage it calls CheckConditionPage with page - 1, and for kSourceFilePage it calls CheckSourceFiles. The knowledge of which check applies to which page lives in the window, and the index mapping relies on those literal values. I want the settings layer to own page identity, through a PageId enum and a page count, with one CheckPage entry point that dispatches. The window enum then becomes static_casts of the PageId values, and kPageCount comes from zum::kPageCount. That keeps the existing page constants working for the rest of the window code, instead of converting every use site to PageId.

ValidatePage calls CheckPage for every page, so the welcome and finish pages also need a passing result. For the source-file page the result must still carry scanned, pre_scan and scan_error so the window can copy the pre-scan data and show the detail text. A test should check that every PageId converts to the same number as before and that each page gets the same verdict as before.